When the user stops a run, the extractor reports a failure. This happens on Yes to the abort question during extraction, and on Abort or Cancel at a disk prompt. A cancel should be told apart from a real failure, so callers and scripts can see from the exit code that the user chose to stop. Quiet mode should also end as failed at a disk prompt, without showing a box.

Today every stop except Cancel at the overwrite question goes through abort_run(ABORT_ERROR). That includes check_write when poll_messages confirms the abort, close_during_run on Yes, and the Abort or Cancel answers in ask_for_disk. So a deliberate stop looks exactly like a failure. ABORT_CANCEL already exists with value 1. I'd reuse it for all of these user stops instead of adding a third abort code. Then a small exit_code_of can map 0, ABORT_CANCEL and the rest to done, cancelled and failed exit codes. Keeping ABORT_ERROR for real failures leaves fatal_error's meaning unchanged.

Quiet mode has nobody to answer a disk prompt. There, ask_for_disk should abort with ABORT_ERROR before any box, for an unreadable label and for a wrong label alike. fatal_error should show its box only when not quiet. In this test file, the check_write and run-stop tests that answer Yes should now expect ABORT_CANCEL. The disk-prompt tests elsewhere need the same update, plus a quiet-mode case that asserts no boxes appear.